When the arc template or strobe disk is written to a file or sent to a printer, the tool says almost nothing. For a file it gives no message at all. For a print job it gives only the request id. Users then print at the wrong scale or on the wrong paper, and they have no cue to check the result. I want each output to state the paper size and orientation. The file message should also give the resolution. Each message should remind the user to print at actual size and name the specific measurement to check for that page.

Today WriteOrPrintPage writes the page silently when there is no print queue or when an output path is given. When a queue is given, it reports "request id is" followed by the queue and job id. Neither message says which paper was used or whether the page was landscape or portrait. Neither tells the user how to confirm that the printout came out at true scale. The caller knows what to measure: the arc template has its 200 mm marks, and the strobe disk's edge should measure 180 mm. So I'll add a string_view parameter for that check text. RunArc and RunStrobe pass it in, and WriteOrPrintPage stays generic.

To get a paper name I need the PageSetup that A4Page or LetterPage builds from the settings' paper, margin and dpi. I'll factor that into PageSetupOf. The warning code the runners now call needs the same setup, and one helper keeps the two in agreement. In the same spirit I'm adding PageOptionWarnings. It turns a problem reported by ColoursWarning on --colours into a warning string, so the runners can gather it with their other warnings before anything is written. It converts the option to Windows-1252 first, the same way SetColoursFromOptions does.

The page description and the reminder are built once and used in both branches. When printing and --output are both given, the user sees the "wrote" line and the request-id line, and both carry the reminder, which seems right. The file message names settings.Path and the dpi. The print message repeats the queue for clarity.

Tests should pin down the exact stderr text for A4 and Letter in each orientation, for file-only output, print-only output, and both together. They should also check that a colours warning carries the "--colours: " prefix.